Every HTML page the message centre serves loads our page script with a separate external request to the secret's tav/external.js. That extra round trip delays each opening of the centre in the browser. The script should come inline in the page instead, so no request has to wait for it.

Today InjectPageScript takes the HTML and the secret and builds a script tag whose src points at /<secret>/tav/external.js. It then places that tag before every script of the page, or alone for empty HTML. The browser has to fetch that file before the page's own scripts can run. I want to inline PageScript(secret) in a script element. Building that string on every HTML request would be wasteful, so the server should build the tag once, at construction. InjectPageScript should then take the finished tag rather than the secret. That also keeps its job down to finding the place to insert. Inlining only works if the script never contains "</script", so I'll note that next to the tag builder.

The unit test for the injection then stops caring what the tag holds. It can pass any short tag, such as "<script>x</script>", and check where it lands. The cases stay the same and only the call changes. The server tests should expect the inline tag at the top of the head and check that the secret appears in the page. The external.js route probably stays for anything that still asks for it.